On MySQL, describing a table (the table itself, its columns and its indexes) goes through the generic path, one lookup after another. We want MySQL to answer this in one combined request where it can. The answer must match, field for field, what FindTable, GetFieldNames and GetIndexInfo give today. That has to hold however the name is typed: different letter case, backtick-quoted names with spaces, names qualified with another database, and tables that do not exist. It also has to hold when the same connection is asked twice. Callers must see no difference apart from the fewer round trips.

The base TConnection::DescribeTable builds its result from the table-by-table calls: it finds the table, then fetches field names, then fetches index info. On MySQL that costs several separate queries. I plan a MySQL override that fetches all three together. That is only straightforward when the typed text already spells the table the way the server stores it. In other cases, such as a different case, quoting, or another schema, the override probably has to fall back to the base path or normalise the name first. I'd rather keep the base implementation as the reference than write a second copy of the name-resolution rules. Getting the override wrong would quietly change what the designer shows.

The test therefore compares the override against the base directly. For each spelling I open a fresh connection and call TConnection::DescribeTable explicitly to get the expected value. A fresh connection keeps the expected side free of any state the override may have cached on the shared connection. I then call the override twice on one long-lived connection, which catches a second call that differs from the first because of cached or stale state. The spellings cover what this fixture's server does with names. They include the lower-case stored name, mixed and upper case, a backtick-quoted name with a space in both cases, a table in OtherDb written in three different casings and quotings, and a missing table, which should come back empty in both paths.

Comparing two implementations could hide a fault they share, so I also pin one concrete answer. For "MIXEDCASE" the result is schema orvane, name and display mixedcase, column Id int(11) not null, column Value int(11) nullable, and index PRIMARY on Id with type 6. The comparison helper flattens a description into strings so that failures read clearly. This file needs the OVDriver header for FindDriver, ParseConnectionURI and the description types. The driver change itself lives elsewhere.